Voice gains are worked out on the assumption that a pan's pair always holds one gain of exactly 1. A sound placed in space can have both gains below 1, so it needs proper handling. This is wanted so positional sounds play at the right level on each side.

The comment on klaApplyVoiceGains describes today's gains without a ramp. The volume is applied with SCALE16 unless it is exactly 1. Then, on stereo, the pan's gains are applied with PAN16 unless both are 1. It also states that one gain of the pair is always exactly 1. A pair placed in space breaks that promise, since neither gain need be 1. Whatever the kernels do with such a pair probably goes through a path built for the one-sided case, and they still need a look.

I'll handle a pair in which neither gain is 1 in a single pass, multiplying volume by each side's gain. That avoids two scaling passes over the buffer, which would mean double rounding and twice the work. The ordinary pan case stays as it is. The comment, the implementation and the device kernels must all agree. A test should check a spatial pair, for example both gains under 1, against the expected per-channel products. It should also confirm that mono and pairs with one gain of 1 are unchanged.